The typed-cell tests for the result window's commands spell out the same refusal message for a count typed as "7,5" in three places. The message is the full check-title prefix plus a long Chinese explanation. If that wording changes, each copy has to be edited by hand, and one that is missed fails in a confusing way. The file also closes and reopens the `vetrix` namespace and an anonymous namespace in the middle for no reason. The tests should state the expected message once and keep one continuous namespace. What the tests check must not change.

Three tests compare `x.Said()` against a long literal. They are StoringRemaindersTakesTheCountBeingTypedBehindIt, BookingTakesTheCountBeingTypedBehindItAndKeepsTheC… and EveryCommandOfTheResultWindowStopsOnARefusedCountB…. The literal is "message " plus `kValueCheckTitle` plus the Chinese refusal for "7,5". Each test builds it from `std::string("message ")` joined to the title and the text. The copies are identical, but they are written out separately, so any change to the wording or punctuation has to be made three times.

I'll add one small helper at the top of the anonymous namespace, beside `SeedStore`, that returns this string. I'm choosing a function over a `const std::string` because `kValueCheckTitle` comes from elsewhere. A namespace-scope string built from it would depend on static initialization order, and a function avoids that. A comment will tie the helper to what `ResultOverInput::Said` shows, so a reader knows where the format comes from. I'm keeping the exact text as it is: the leading "message ", the ": " separator, the full-width quotes around 7,5, and the trailing newline. The helper must produce byte-for-byte what the literals produce today, or the tests start failing for the wrong reason.

I'm not parameterizing the helper on the typed value. Only "7,5" is refused in these tests, and a general builder would look like it covers messages it has never been checked against.

The second cleanup concerns the namespaces. After the booking test, the file closes the anonymous namespace and `vetrix`, then reopens both right away, before the helper that says whether the operator can reach an action. The split does nothing. Worse, the new helper sits in the first anonymous namespace. Because that namespace is reopened, lookup in the third test still finds the helper, but it reads oddly. Joining the blocks into one gives every test in the file the same scope. I need to check that the closing braces at the end of the file still match once the middle pair is gone.

The tests keep their behaviour after this. They still check that the dialog stays visible, that the store counts stay at 7 for StayMaterial and 24 for WareHouse, and that the cell editor stays open showing "7,5". The only difference is that the expected message is defined in one place.